The Game Boy export hands the driver a compact song encoding that the driver interprets on the console at its own fixed call rate. Getting each effect right means reimplementing it in the driver, so what the console plays can drift from what the player plays. I want the console to reproduce the player's own results: each channel's register values and their timing, worked out off the console by the sequencer. The same work should also produce a time-ordered list of register writes for formats such as VGM, and tell where the song as a whole loops. Long songs should still fit.

Today buildGbSong takes an ImageView and returns a GbSong holding the hardware channel per song channel, a byte vector described as "what qvb_init takes", and the warnings. The header also exports frequencyRegister and noiseRegister, which turn a frequency in Hz into the value the driver writes. That tells me the driver still works out the registers itself from notes. The driver header carries a timer setup for 256 calls a second, so all timing is quantised to that.

The root problem is that two implementations of the song semantics exist: the sequencer and the driver's interpreter. I could keep growing the interpreter, but every effect would need a second implementation in assembly. Instead I let the sequencer play the image. It gets a new onTimerDone callback after each tick and each effect frame. The exporter reads the registers the voices imply at each point and records, per channel, the frames that change something along with the waits between them. The console then only replays writes. That is why buildGbSong now takes the raw image bytes as a span rather than a view. The frequency helpers leave this header, and the hardware channel enum probably comes from gb_registers.h now.

Each channel becomes a GbStream: frames holding a mask and values, plus gaps. gaps[0] runs from the start to F1, and gaps[i] runs from F(i) to the next frame. When the stream loops, the frame after Fn is F(loopTarget + 1). A gap is 1..kMaxGap slots, kGapLoops for the gap crossing the loop end, or kGapNever. A loop whose length is not a whole number of slots would drift, so loopRemainder carries 11025ths of a slot that each pass adds. Edge cases I have to respect: a stream with no frames, where only gaps[0] is meaningful and the second gap is written as kGapNever; a loopTarget of -1; and a warning with no item to point at, which now uses offset -1. The song's wave RAM contents go in a WaveTable keyed by slot. The ChannelPerformance records stay with the song for later consumers.

For register-write formats I add registerWrites, which emits at the sequencer's exact unit times rather than driver slots. It starts with what qvb_init writes, unrolls loops up to untilUnit, and writes NR51 whole. For the same formats, songLoop finds the shared loop as the least common multiple of the channel loops. It gives up when that exceeds kMaxSharedLoopUnits, thirty minutes. A channel that ends must have ended before the loop start. Without a loop, endUnit is the last write's time.

Several callers follow. The CLI, the wasm entry and the benchmark now pass the image bytes instead of a view. makeRom needs a placer that lays the header and streams out, spilling into banks once the fixed bank is full. So where the streams go becomes the file layer's job, not this header's. makeAsmKit takes a name. The old timer constants leave the driver header, and the assembly driver itself needs a look so it replays frames rather than interpreting notes.

Tests should pin down several things. GbStream::bytes must match what the placer actually writes, apart from jumps and bank ends. Every gap must stay within its bounds or be one of the two markers. registerWrites must come out in time order, with loops unrolled correctly and the loop remainder carried across passes. songLoop must give the LCM of different channel loop lengths, report no loop past the cap, and handle a song whose channels all end.